The save-folder browser and the call that reads a chosen folder's path are both capped at MAX_PATH. This caps names and paths shorter than the system allows. The display name is cut only at '/' and by raw byte count, so it can end in half of a CP932 double-byte character. The shell layer should accept any name or path the system takes. When a name must be cut, the cut should fall on a character boundary.

Right now SHBrowseForFolderA finds the folder name with find_last_of('/'). It ignores backslashes. It then copies at most MAX_PATH - 1 bytes, which can split a lead byte from its trail byte. SHGetPathFromIDListA refuses any path of MAX_PATH bytes or more. The game layer has the game-path helpers: GamePathLastSeparator, GamePathEndsInLoneLeadByte, and the engine buffer sizes. I use those so the shell agrees with everything else about what a separator is and how big a buffer must be. In the name loop I pop one byte at a time. After each pop, if the name now ends in a lone lead byte, I drop that byte too, so no broken character is left. Then I copy the string with its terminator.

The header comments for pszDisplayName and SHGetPathFromIDListA must name the new buffer sizes. Every caller's buffer has to grow with them: the browse callback, and the config dialog's name and path buffers. A failed path lookup should be reported to the user rather than dropped silently. Tests should check a long name ending mid-character, a backslash-separated path, a path whose trail byte equals a separator, and a path just at and just over the buffer limit.